The K-line chart window does its own GDI bookkeeping: it makes memory DCs and bitmaps by hand, saves whatever each `SelectObject` returned, and has to put every one back in the destructor and on resize. This is easy to get wrong and no longer matches how the other windows paint. I want the window's chart and overlay layers, the signal-mark bitmap and the font used for text measuring to clean up after themselves. Painting should keep working as it does now: the chart layer is redrawn only when needed, and it is rebuilt after a resize.

Today the window holds a `layersReady_` flag and six members for its two paint layers: `chartLayer_`, `overlayLayer_`, their bitmaps, and the two saved old bitmaps. `MakeLayers` creates these on the first paint and sets HALFTONE stretch mode on both DCs. `FreeLayers` selects the old bitmaps back, deletes everything and clears the flag. `OnSize` and the destructor both call it. `OnCreate` also keeps `markDc_` with `markBitmap_` selected into it and `markOld_` saved. The destructor restores that selection and another one on `pendingDc_`. Even the font selection used to measure the axis label width is undone by hand. Each of these pairs is a place where a missed restore, for example on an early return, leaves a stale object selected.

The real cause is that the window owns raw DCs when it really wants owned surfaces. The project already has a canvas type in the gdi layer, and other code such as the settings dialog and the chart test scene is moving to surfaces that report `IsReady`, can be rebuilt to a size, and copy themselves out. So I'll turn both layers into canvases. `OnSize` becomes two `Release` calls, and the destructor only destroys the window. The measuring font goes through a scoped select inside a small block that fills `label`. The mark bitmap is just loaded, and `markBitmapLoads_` still counts the loads. How `DrawSignalMark` now draws the mark without a DC that keeps it selected, and what happens to `pendingDc_`, both still need a look in the drawing code so nothing there relies on the removed members.

For `OnPaint` I'll use the shared buffered-paint helper with `overlayLayer_` as the back buffer, not rebuild the `CPaintDC` and final blit by hand. The Interval dialog is being moved to the same helper. That keeps the overlay as a persistent buffer. Inside the callback the chart layer is handled on its own terms. If it is not ready or its `Size()` differs from the client size, I `Fit` it and call `RequestRedraw` so a new layer is never shown undrawn. Then I draw the chart when `NeedsRedraw()` or `m_bDragging`, copy it to the overlay and draw the info panel on top. Checking the size as well as readiness makes the code correct even if some path resizes without going through `OnSize`.

There are some edge cases. The old code returned early for a zero-width or zero-height client. Now, if `Fit` fails, the callback returns without drawing, and the helper probably guards empty clients itself, which I should confirm. HALFTONE stretch mode was set on both layer DCs. I need to check that the canvas sets it, or that nothing stretches into these layers, before dropping it. `StepCrosshairByKey` redraws the chart layer before reading the scale. It must keep skipping that step when no layer exists yet, so its `layersReady_` test becomes `chartLayer_.IsReady()` and it draws into `chartLayer_.Dc()`.

Beyond this file, the header loses `MakeLayers`, `FreeLayers` and the raw layer members, and gains the two canvas members. The test scene that builds its own layers should use `Rebuild` on canvases, and its destructor no longer restores selections.

A test should pin down a few things. The first paint creates the chart layer and draws it. A resize releases both layers, and the next paint draws at the new size. A paint with nothing changed copies the old chart layer and does not redraw it. Stepping the crosshair by key before any paint does not touch a missing layer. Destroying the window, with or without a paint, completes cleanly.